Every lock that LockedFile takes currently goes through MFILE_Lock. That reopens the file through /proc to get a private description, and the reopen costs more than the rest of the lock put together. LockedFile sits on the path of every page request's session check. When LockedFile has just opened the file read-write itself, it should be able to lock without that reopen. The lock must still behave exactly like any other hold: counted, upgradable, and isolated from forked children.

Today LockedFile::open opens the file and then calls MFILE_Lock on its own fd. Acquire builds each new hold on PrivateDescription(fd), which is the /proc reopen, and refuses an exclusive lock unless the fd is writable. When LockedFile opened the file read-write a moment ago, no other descriptor shares that description, so a plain F_DUPFD_CLOEXEC duplicate is already private. Because it is read-write, it can also carry F_WRLCK, which means a later upgrade still converts in place. I'll add a Source parameter to Acquire (kReopen or kOwnDescription) rather than a separate locking path, so counting, ENOLCK, atfork and release all stay shared. In the kOwnDescription case the Writable check is skipped for a new exclusive hold.

Next comes a small tw::LockOwnDescription declared in this header. It validates op, and it picks kOwnDescription only when the access mode is O_RDWR. A read-only open still reopens, so the upgrade behaviour does not change. LockedFile::open then calls it with its own flags.

The tests need two things. The fork test should also run with LockedFile as the parent, since the child inherits the very description the duplicate shares. The child must still wait, and it must not drop the parent's lock. A second test should check that a shared LockedFile hold, from either access mode, upgrades through a writable fd and survives closing the fd it handed over.